Every GUI test binary hand-writes its own main and its own initTestCase. Each one calls the process preparation, builds the QApplication, installs font substitutions, and sometimes sets quit-on-last-window. The copies drift apart, and a new test can easily forget a step. That can quietly break bold rendering or fonts. The wanted outcome is one shared startup that every GUI test uses, so all of them prepare the process the same way.

Today the transparent label test's main calls app::prepareProcess, constructs a QApplication and runs QTest::qExec on the test object. Its initTestCase only calls ui::installFontSubstitutions. The fonts, gift window and desktop tests repeat the same lines. Two of them also set setQuitOnLastWindowClosed(false), and the transparent label test does not. The fonts test comments that preparation must come before the application object because the bold limit is read once. So the order matters, and each copy could get it wrong. I'll route this file through a shared VOSTREL_GUI_TEST_MAIN macro from support/gui_test_main.h. That macro has to keep the order: prepare the process, then the application, then font substitutions. It will probably also take care of quit-on-last-window. A macro fits better than a base test class, because main has to create the application object before the test object exists.

The transparent label test then drops its main and its initTestCase. Its init and the Backdrop setup stay as they are. app/startup.h may no longer be needed here. The other GUI tests switch to the same macro. It is worth checking that the label tests still see the substituted fonts when the shared startup is used. This test class needs no program fixture, because it only builds a Backdrop.